Bulk reporting from an IMAP mailbox has two faults. Kept copies of unprocessable messages are stored under bare names like "UID 417", with blanks and no .eml extension. And when the mailbox cannot be opened (for example, the login is refused), the CLI prints "0 of 0 messages dealt with", which looks like an empty mailbox. Kept copies should be recognisable message files, and a failed open should say so and exit with failure.

Today BulkReport passes message_.name straight through in three places: the paused-file view, the send request's file_name, and KeepMessageFile. For a folder that name is the file's own name, which is fine. For a mailbox it is something like "UID 417". That gives a kept file with a space and no extension, so it is probably not picked up as a message. I'll declare a free KeptFileName in the header and use it at all three call sites so they agree. It turns blanks and slashes into dashes and appends ".eml" only when the name has no dot, which leaves a folder file's own name as it is (it has no blanks or slashes). The IMAP test should check that the kept copies contain "-UID-" and end in ".eml".

For the open failure, Start catches Open's exception, and RunBulk then prints FilesDone of FilesFound, which are both zero. I'll track an opened_ flag. It is reset at each Start, including the SourceSpec failure path, and set only after Open returns. SourceOpened() exposes it so RunBulk can print "No messages dealt with: … could not be opened." and return kExitFailed. A test with a wrong TATTLO_IMAP_PASSWORD should check for exit code 1, the "refused the login" error, that exact output, and no new SMTP messages.